A headless run always executes every requested frame in full, even when the attached debugger wants the processor to stop, for example at a breakpoint. A headless run should end as soon as the debugger stops the processor. Callers need to be able to tell that this happened, and the instruction count should stay accurate.

Today RunFrame holds the frame's keys and then calls processor.Step() stepsPerFrame times, ignoring what each call returns. It then adds stepsPerFrame to instructionCount and bumps frameCount. Run loops until frameCount reaches options.frames. The Z80 core can now consult a step watcher before each step, and the machine attaches its debugger to the PCZ80 in Build. So a nonzero Step result is how a stop shows up. Here I assume only the debugger produces one in a headless run. I keep the fast path: when IsStepWatched is false, the loop stays as it is, with no per-step check.

In the watched path, a nonzero return adds step + 1 to instructionCount, sets stopped, and returns without counting the frame. Partial frames are therefore excluded from frameCount, as the header comment says. Run also has to check stopped. A test should set a breakpoint mid-frame and check four things: the run stops, StoppedByDebugger is true, frameCount reflects only whole frames, and the instruction count is exact.